Skinned glTF models currently show up frozen in their bind pose. The loader drops skins and animations with an "ignored" warning, and the scene shaders only know rigid meshes. Characters and other rigged assets therefore can't be animated. The wanted outcome is that a mesh with a skin is deformed on the GPU by its joint transforms, each vertex blended by up to four joints and weights. This should affect both the lit pass and shadow casting. Meshes without skinning should render exactly as before.

The scene vertex shader has four inputs today: position, normal, uv and colour at locations 0 to 3. It transforms the position straight by uModel and the normal by uNormalMatrix. Nothing can deform a vertex per frame, so geometry that carries joint data cannot follow its skeleton. Programs are built from a variant bitmask that defines() turns into preprocessor symbols. That gives me the natural place to hook in. I add a skinning bit mapped to USE_SKINNING, and the rigid path stays compiled exactly as it is. The alternative would be always declaring joint inputs and uniforms, but that would cost every program a large uniform array and two attributes it never uses.

Under the define, the shader reads joint indices and weights as vec4 at locations 4 and 5. It also declares uJoints[MAX_JOINTS], with MAX_JOINTS emitted from the skin header's kMaxSkinJoints so the shader and the uploader agree on one bound. The skin matrix is the weighted sum of four joint matrices. I apply it to the position and use its upper 3×3 for the normal, then feed both into the existing uModel and uNormalMatrix path. That means the joint matrices must be relative to the mesh, not the world. Using mat3(skin) for normals is only exact without non-uniform joint scale, and the final normalize hides the weight-sum scale. I accept that as the usual approximation. Indices are cast with int(), so they must arrive as float in the buffer. Indices past the uploaded count are probably undefined.

Elsewhere, the renderer needs a uJoints uniform slot and two more vertex buffers. It also needs a skinned depth program for shadows and a per-mesh upload clamped to kMaxSkinJoints. The loader has to read JOINTS_0/WEIGHTS_0 and bind skins. A test should check that an unskinned variant's source lacks USE_SKINNING, and that every variant source carries the MAX_JOINTS define. It should also render a mesh with identity joints and confirm the output matches the rigid path.